The LED checkbox widgets have names that say little about what they are. LedCheckClass is the plain LED toggle. LedCheckClassLb is the same toggle with a drawn caption. GF_CheckClass is the captioned variant with no background fill and black text. Anyone reading the UI code has to open the implementation to learn which one to use. These classes should get descriptive names that match the clearer naming now used for the other controls and sequencer editor widgets, such as the panel button and envelope graph. Behaviour and appearance must stay exactly the same.

Three classes in this file form a small hierarchy. LedCheckClass is a QWidget that stores a bool Value and paints one of two LED pixmaps from Resources based on it. A mouse press toggles it through Event_MouseDown and emits Clicked. On the first show it runs Event_Open, which resizes the widget to LedHeight. LedCheckClassLb overrides Event_Open to emit OpenMe instead. It overrides PaintMe to optionally fill a 0x282828 background and draw Caption with ControlText at CaptionLeft. GF_CheckClass sets fcolor to black, turns m_fill off, and adds a SetCaption that updates the widget. The names give no hint of these roles; "Lb" and "GF_" in particular are unclear.

This is a pure rename, and the names should follow the roles. The base becomes LedCheckBox. The captioned subclass becomes CaptionedLedCheckBox. The unfilled, black-text variant becomes TransparentLedCheckBox, since no background fill is its distinguishing trait. I am keeping the method names (SetValue, Event_MouseDown, PaintMe, Event_Open, SetCaption) and the member names (Value, Caption, fcolor, m_fill) as they are. Renaming those too would widen the change into every caller's logic, and the aim here is only to make the types readable. The related controls are being renamed the same way, with KwlBut becoming PanelButton and EnvClass becoming EnvelopeGraph, so this keeps the naming consistent.

Every qualified definition in this file has to change, including the base-class initialisers in the two subclass constructors. The header, probably controls/LedCheckBoxes.h judging by the include in the sequencer editor, needs its class declarations renamed. The Q_OBJECT macro and signals must stay intact so moc output regenerates under the new names. All users need a look: declarations, `new` expressions, and any connect calls that name these classes' signals through member-function pointers, such as &LedCheckClass::Clicked or &LedCheckClassLb::OpenMe, since these will no longer compile. Any string-based lookups, such as metaObject className checks or stylesheets that select by class name, also need checking, because the compiler won't catch those.

There is no behavioural edge case, as the logic is untouched. A test should pin down that behaviour, though. Clicking toggles Value and emits Clicked. The captioned variant emits OpenMe on first show rather than resizing. The transparent variant's SetCaption stores the text and triggers a repaint. A full build is the main check that no stale references remain.